The bare baseline program only ever shows an empty QMainWindow, so its first paint never has to find and load fonts. Comparing the real tool's start-up time and peak memory against it overstates the tool's own overhead. I want a baseline window that draws a line of text, so the comparison is fair.

Right now the bare program creates a QMainWindow, optionally resizes it from TAVRIK_BARE_SIZE, shows it, processes events once and prints first-window-ms. Nothing in it draws text. Font discovery and loading never happen there, but every real window pays for them. The ratio against the tool therefore charges that text cost to the tool. I'll keep the empty window as it is, because the existing figures depend on it. When an environment variable is set, I'll add a single QLabel carrying that text as the central widget. Putting the text in the variable also lets the caller choose a realistic string. The check is qEnvironmentVariableIsSet, not non-empty, so an empty value still adds a label. That label probably draws nothing.

The benchmark driver has to change to match. On each run it launches the bare program a second time with the variable set, and unsets it afterwards so the other launches stay unaffected. It also fails the run if that third launch gives no report, and prints new ratios against the labelled window. A test should confirm that the labelled launch still prints first-window-ms and that the unlabelled output stays the same.